Logbooks are now opened faster: for a large logbook only the first rows a screen needs are read at once, and the rest follow shortly after. Reports can be printed right after a logbook is bound, before that background reading has finished. A report must then still list every entry in date order, across page breaks, and its totals, averages and entry count must cover the whole logbook, not just the first screenful. There is no check for this yet. We need one with a logbook of many hundreds of entries, for both the maintenance report and the gas report.

The record set is about to stop reading every key when it opens a large source. It will read a first batch of keys and the number of rows, and leave the rest to be read once the current event is handled. Grids gain from this. Reports are the part that worries me, because they walk a record set from start to end and count as they go. A report printed straight after `bindLogbook`, with no event loop turn in between, is exactly the case where the keyset is still partial. If moving past the first keys simply ran out, or if the count came from what had been read so far, the printout would be cut short and the totals would be wrong, with no error at all.

I want a test at the report level, not only at the record set. The record set tests can check the mechanism, but this test should show what a user sees. So I build a logbook in one recursive SQL insert per table with 1500 rows, which is far beyond any first batch. I bind it and call `printMaintenance` and `printGas` immediately, with no `processEvents` in between. Forcing the whole keyset at bind time would make the test pass trivially and defeat the faster opening, so the test must not do that.

For maintenance, each entry's date is day `(i * 7) % 1500` from 1/1/2000. Since 7 shares no factor with 1500, that is a permutation, so every day appears once and insertion order differs from date order. A report that only walked the first keys in file order could not produce both the first and last day in sequence. I collect the leading date of each line that starts with a digit, splitting on newlines and form feeds so page breaks do not hide rows. Then I check that there are exactly 1500 dates, that the first is 1/1/2000, that the last is the 1499th day after it, and that the report ends with "Total: $1500.00".

For gas, consecutive days add 100 miles per fill at 10 gallons and a cost of 10000 per gallon. That should give "Average Cost per Mile: $0.10" at the end, which holds however many of the fills are counted. I also check that `reportVariables().EntryCount` equals the row count, because that is the counter most likely to reflect a partial keyset. Alongside this, the fuel page save and the grid probably need their own large-logbook tests, since they too walk or page through the record set soon after binding.